The test fixture's "someone else reads the account's unread messages out" step is buried inside the Pellora process fixture, with its own blocking network request to the provider simulator. Other tests need the same out-of-band read, so it should live in one shared test-support place. The fixture keeps behaving the same for the tests that use it now.

Today `PelloraProcessFixture::readOut` builds its own `QNetworkAccessManager` and posts a fixed XML body (user gelen, list "REC UNREAD") to the simulator's /xmlapi.aspx. It spins a `QEventLoop` until the reply finishes and reports success when there is no network error. That ties a generic "another PC read the inbox" action to this one fixture. A test that is not a process fixture, for example one that drives `AccountSharing::checked` when the read list does not come whole, probably needs the same helper, and copying the request would let the two drift apart.

I am moving the request into a shared support header, `support/inboundreadout.h`, as `readOutInbound`. The fixture's `readOut` stays as an inline forwarder, so the existing call sites, such as the second-PC tests, do not change. I am not turning it into a base-class method, because free functions can be used by tests that are not fixtures. Once the body is gone, this file no longer needs the QEventLoop or network includes. The helper has to post the same body and keep the same return meaning. The existing second-PC tests should keep passing unchanged, and that pins the behaviour down.